Several places format a channel temperature the same way: CSV export, the logger cursor readout, the data list, the live text line and the graph readout. Each repeats the no-value check, the conversion from Celsius and the one-decimal formatting, and each decides on its own how to treat an unknown unit code. The CSV export also takes a raw unit byte instead of a real unit. I want this done in one place, with the rules for unknown unit codes written down once. Every view must still show exactly the text it shows today.

Today `csvRowText` and `writeCsvFile` take a raw `std::uint8_t` unit code. A file-local `unitOf` turns any code outside 0..2 into Celsius, and each value becomes "----" for no value or `formatFixed(fromCelsius(value, unit), 1)`. The same pattern appears with small differences elsewhere. The logger cursor shows "------" and appends the unit letter. It returns an empty string when `displayValue` gives nothing. The data list uses "- - - -". The live line tests `kNoValueThreshold` directly rather than calling `isNoValue`. The graph readout puts a space before the letter. The report and the logger curves each have their own copy of the code-to-Celsius mapping. These copies can drift apart, and a change to one is easy to miss in the others.

The code seems to invite one shared text for all of them. I won't do that, because the placeholders and suffixes really differ, and one uniform text would change files and screens users already see. So I'll have one formatter that takes a per-view style, plus two small helpers next to the unit enum. One helper returns an optional unit for a known code. The other falls back to Celsius, since stored values are in Celsius whatever the byte says. The CSV functions then take a `TemperatureUnit`, and the mapping moves to the callers. For logger sets the caller falls back to Celsius, and I'll keep the comment explaining why. `writeGraphFile` also takes a unit and casts it back to a byte for the trailer. The real-time callers of both writers and the header comment need updating. The tests and the benchmark that call `csvRowText` need updating too.

Edge cases to check: a logger set whose unit byte is outside 0..2 should still produce Celsius values labelled C in CSV. The cursor and data list should keep their current output for unknown codes. The live line's threshold test needs a look to confirm it matches `isNoValue` before I share one check. Tests should pin down each view's exact text for a no-value reading, for a normal reading in each unit, and for an unknown code.